The project dialog loses the exact bytes of folder names that are not valid UTF-8. A project file whose Directorio, Plantillas or Archivo modelo path holds Latin-1 bytes, such as "caf\xE9", shows the path with U+FFFD. Pressing OK without touching those fields then writes the replacement character's UTF-8 bytes back to the .kr file, so the path no longer names the real folder. Untouched fields should keep their original bytes. A field the user edits should save the new text as UTF-8.

Today the dialog probably fills eDirectorio, ePlantillas and the model-file field by turning the stored bytes into a QString. On accept it turns the text back with a plain UTF-8 conversion. A byte like \xE9 that forms no UTF-8 character becomes U+FFFD and then EF BF BD, so just opening and confirming the dialog corrupts the project file. The same round-trip problem shows up in the options dialog, the filename edit and the library hints. Those are being moved onto a shared helper that keeps the bytes a field was given and returns them while its text still matches what was shown. I want the project dialog on that same mechanism, through ShowFilePath and FilePathOf, rather than its own ad hoc fix. Guessing Latin-1 when decoding fails is not an option, because it would change valid names.

The test should write a .kr file with non-UTF-8 bytes in two paths and valid UTF-8 ("\xC5\x82") in the third. It should check that the edit shows U+FFFD and that all three values read back byte for byte after an untouched OK. Then it should set Plantillas to "café" and check that only that key becomes C3 A9 while Directorio keeps \xE9. That pins down both halves: kept bytes while unchanged, and the new text's UTF-8 once changed. The dialog source still needs a look to find every path field it reads and writes.